Names and subjects in outgoing mail do not always read back as written. Some sender names, recipient names and subjects come back changed when the receiving side parses them. A name with "=" runs beside accented text loses an "=". A name holding "=?" beside non-ASCII text swallows the word after it. Literal text that looks like an encoded word comes back decoded. Very long names or subjects may also be folded in the middle of a multi-byte character. Every name and subject should read back exactly, with each encoded word well formed and holding whole characters.

The composer hands names and subjects to GMime and lets it decide on encoding and folding. Its header comment says that folding and encoding are never written by hand, apart from the "=2E" lone-dot case in the body. The only preparation today is OneLine, which turns control characters into blanks. The existing tests check that long names and subjects are folded and never cut, but they use friendly text. Nothing exercises "=" runs, "=?" sequences or encoded-word look-alikes in a display name.

The cause is in GMime's own encoders. In a name's quoted-printable word it writes "=" bare, so the reader sees one "=" fewer. In a single name it mixes encoded words with quoted parts, and a quoted "=?" then eats the encoded word beside it. Separately, any plain text that already contains "=?" risks being decoded by the reader as if it were an encoded word. Tuning the text before GMime sees it cannot fix this: once GMime chooses to encode, its output is wrong.

So I will produce the encoded words myself and give GMime a value it passes on unchanged. A text needs this when any of three things holds: it contains "=?", it has a byte at or above 0x80, or it has a run of non-blank characters longer than 72. A run that long is one GMime would encode itself just to fold it. Everything else is plain ASCII that GMime writes correctly as atoms or a quoted string, so I leave that path alone. I will always use base64 over UTF-8 rather than Q encoding. Base64 has no "=" escaping to get wrong, and its word length is predictable. Each word carries at most 45 bytes, which makes 60 base64 characters and a 72-character word, under the 75 limit. Words are separated by one blank. Readers drop blanks between adjacent encoded words, so every blank of the text must sit inside a word. I will cut each word back so it never ends before a UTF-8 continuation byte, and folding between words then never splits a character. Input that is not UTF-8 has no safe boundary, so it is cut where the word is full.

The edge cases I care about are these: a single word of 200 "=" signs, repeated "a=?", a long quoted-style name with commas, quotes and backslashes, and 100 three-byte characters with no blank. Four-byte emoji matter most, because 45 is not a multiple of 4 and the boundary logic has to back off. The rest are literal look-alikes such as "a =?utf-8?q?b?= c" and "x=?UTF-8?B?w6k=?=y", which must come back literally. The header doc comment also needs updating: the subject and names are now base64 words when they need encoding, and they are folded only between whole characters.

The test should set the same hostile text as the sender name, the To name, the Cc name and the subject. It should then parse the message with maildir::ParseMessage and compare all four exactly. It should also confirm the To address and that the second recipient stays Cc, so a swallowed word cannot shift recipients.

On the raw header, a helper should walk every "=?" and check three things: the token is at most 75 characters, it ends in "?=", and a UTF-8 base64 word decodes through g_base64_decode to valid UTF-8 via g_utf8_validate. Every header line should also stay within 998 bytes.